The loop that scans a log for its record places without keeping any bytes is copied into the benchmarks and the log follower. The copies have drifted: some call the scanner's finish step and some do not. Every caller should get the same result from a single shared scan.

Today `ScanAlone` in this benchmark builds a `LogScanner` over `places`. It runs `env.ReadChunks` from offset 0, feeding each piece with a running offset, then calls `Finish` and returns `places.size()`. The large-log timing has the same loop but never calls `Finish`. `LogFollower::ScanBefore` has a third copy that stops at a line-start `end`, and it also skips `Finish`. I want one function next to the other log-reading helpers, with an optional `end` that defaults to `UINT64_MAX`. Each piece is trimmed with `substr(0, end - at)` and reading continues only while `at < end`. Because `at` never passes `end`, the subtraction cannot wrap. The function always calls `Finish` and returns the read status, which this caller still discards.

Here the include moves from the index header to the reader header. I need to check that `RecordPlaces` still comes through that header. The follower now gets `Finish` where it had none, so its half-and-half open needs a look to confirm it still joins the two halves correctly. Tests should check that a full scan counts the same records as before. They should also check that a scan bounded at a line start finds only the records before it.